The sound-path walk tests when a stage's parameter may change at once and when it has to glide, but it misses one case. A short sound has already left the Delay or the Reverb, its echo is still travelling in the line, and input and output are both quiet. A change made then, with the next note, must still glide. The walk should also record this. In addition, the late-in-the-silence check compares twins whose chorus and filter modulation has drifted apart, and it does not report whether the gate or sleep was still holding.

Today the walk covers the moments before a note (a) to (e) and the change while the note sounds (iii). Moment (e) sets a parameter late in the silence after the stage's own sound. It compares a late twin with an early twin that took the value at the start of the silence, and it allows the first note's tail as residue. Nothing asks what happens when the stage is quiet at both ends but not inside. A Delay or Reverb line can carry an echo of a short sound while master, buses and the instrument read silent. A stage that decides "silent, so jump" from its input and output alone would jump here and click when the echo arrives. That is the case I want pinned down.

I first need a real gap to aim at. I strike a very short sound on the stage (the claves, instrument 14) and render two seconds. I then mark every sample where the master, either bus or the instrument's source, on either channel, is over the silence threshold. I write the test as "not at or below" so a NaN also counts as loud. I skip leading quiet, then walk the loud samples. The first one followed by a pause longer than `shortestGap` (960 samples) ends the sound, and the next loud sample starts the echo. I place the change one block before the echo, so the line certainly holds it while the ends are quiet. If nothing loud follows, no echo comes out: `changeAt` stays negative and the case is skipped, not failed. Only effect stages that are not run through the plugin, and only Delay and Reverb, have such a gap.

For the check itself I use three twins struck the same way and rendered to `changeAt`. One stays unchanged. One gets the new value. One gets it and is settled at once, as a stage would be if it jumped. If the settled twin does not differ from the unchanged one, the change is not heard. Otherwise, if the changed twin is more than the threshold away from the settled one, it glides; if not, it jumped to the sample. I do it this way, and not by reusing the (e) early/late comparison, because here the right answer is the mid-note behaviour: the stage still holds sound. So the result reads like `MidNote`, and the existing `settleStage` and `differenceOf` already provide what I need.

(e) has its own weakness. Chorus and filter LFOs run on by themselves through the silence, and so does the filter envelope the last note started. The early twin, switched at the start of the silence, ran its envelope with the new setting. The late twin then differs by phase and envelope state, not by how it settles. Before the late change I copy the four chorus oscillators, the two filter oscillators and the envelope's state, value, target, coefficient and counters from the early twin to the late one, under both core locks. Then the next note tells the settle alone. I also record, through the same lock, whether the strip, trigger, gate or ringing flag still holds at the late change, with -1 where the stage has none. This makes the header's "may still hold" a fact I can read in the result, so I reword the comment to "still holds".

Other files need work too. `Stage` needs an `echoOnItsWay` flag. `Scene` needs an `echoGap` that is measured once per stage. `EchoGap` needs fields that start negative. The walk result needs `echoOnItsWay` and `holdAtLateChange`. The declarations of the new helpers probably go in the walk's header, and oscillators and the envelope need `takeRunningStateFrom` and accessible fields.

A test should show that, for the built-in Delay and Reverb, a change set one block before the echo is heard and glides, not jumps. Stages without an echo, or whose echo never appears, should report no case. With the modulation aligned, (e) should no longer fail on chorus or filter phase drift.